The pairing-search tests index the tournament's participant table with plain signed ints in many places: loop counters, entries taken from the standings order, opponents and permutation members. With stricter sign-conversion warnings turned on, each of these sites warns, and under warnings-as-errors the test file stops building. I want these tests to compile cleanly under those settings. Every test must still check exactly what it checks today. The engine's own index types should stay as they are, so this cleanup touches only the test code.

Today the tests write `tournament.m_Participants[index]` directly, and the index is always an int. Some indices are loop variables running from 2 upward. Some are entries of `m_Order`, such as `order[2]`, `order[4]` and `two.m_Order[2]`. Others are elements of the `members` vector in `CheapestByBruteForce`. The table is probably a std::vector, so every one of these subscripts converts a signed int to `std::size_t` implicitly. That conversion is what a sign-conversion warning reports. The tests behave correctly; the problem is only how they compile.

The obvious fix, suggested by the loops, is to make the loop counters `std::size_t`. That only covers some of the sites. The order entries, the `m_Opponent` value, the `members` vector and the `ByeRecord` comparison are ints because that is how the engine represents participants. Changing their types would spread into comparisons and into the brute-force permutation code. Putting a `static_cast<std::size_t>` at every subscript would also work, but it makes lines that are already long harder to read. I prefer one small helper in the anonymous namespace that takes the tournament and an int and returns the record. It holds the single cast, and every call site keeps its int.

The helper must return a non-const reference. Several callers write through it: the brute force assigns `m_Pairing` and passes the record to `EvaluateParticipant`, and the small-field test sets `m_Absent`. One read-only site binds a const reference to the result, which is fine. The helper takes `CVantor&`, and every caller has a non-const tournament, so no const overload is needed. It is defined at the top of the anonymous namespace, before `CPairOutcome` and all later uses.

On edge cases, I keep `operator[]` rather than switching to `.at()`. This should be a pure cleanup, and bounds checking would quietly change how a broken index fails. A negative index would wrap after the cast. No caller passes one, though: the loops start at 2, and order entries are record indices. The brute force already subscripts `members[k]` even when it might be `ByeRecord`, and the helper keeps that exactly as it is. `ByeRecord` presumably stays a valid slot, as the current code already assumes. Several expressions also become short enough to fit on one line, such as the expected-names string and the `missing` expectation.

Other code needs a look. I should confirm that the container really is indexed by `std::size_t` and that `m_Order` holds ints. I should also check the other test files for the same direct-subscript pattern, since the same warning flags cover them. A related cleanup is happening alongside this in the real-PGN tests, which now skip, or fail when CI requires the data, if the shared directory is absent. That change is independent of this one.

No new test is needed, because behaviour does not change. The existing tests remain the check: thirty participants over nine rounds with no repeated pairing or bye, the closing lines naming first and third place, the cases with a missing or absent place reporting no change, and small fields matching the brute-force cheapest cost. They should pass exactly as before. The real check is a build of this file under the strict warning set with no sign-conversion diagnostics.